The GUI test cases (newsletter creation, template gallery, the main send road, create-in-folder) each wait for asynchronous conditions by calling Qt's QTest::qWaitFor directly, each with its own hard-coded timeout. Waiting is therefore spread across many call sites with no single place to adjust how a test case waits. We want all these waits to go through one shared project-level waiting helper. Every condition and timeout stays as it is, so that waiting behaviour can later be managed centrally for the whole suite.

In this file, the gallery tests poll with QTest::qWaitFor in four places. Twice they wait for the dialog's IDOK button to become enabled after clicking a gallery image (10000 ms). They wait for the selection frame to scroll into view. In the localisation test they wait for GalleryCellName to match the file name (15000 ms). The sibling test files follow the same pattern: ModalScript completion (30000 and 60000 ms), Layout().IsEditing(), visible tab pages, X windows found by title, and the send status reaching "Finished...". Since every call names Qt directly, nothing in the suite can change how a wait behaves without touching each call site.

I'm routing these through a shared WaitFor from support/CaseWait.h. It takes the same predicate-plus-milliseconds form, so each call site changes mechanically and the timeouts stay exactly as written. I prefer this to wrapping the waits in a macro. A plain function keeps the predicates as ordinary lambdas, and it keeps the boolean result usable inside ASSERT_TRUE, inside EXPECT_TRUE, and as a return value, as ClickWithScript does. The helper has to keep the qWaitFor semantics the callers depend on. It must keep the event loop running while it polls, because several waits run inside ModalScript callbacks while a modal dialog is up. It must also evaluate the predicate repeatedly, because some predicates assign as they test. An example is dialog = ProgramSend::WindowTitled(...), and the caller later reads the last value stored.

Each affected file needs the new include. Other test files probably still call qWaitFor, so I'll search for them. No test changes its behaviour. The existing cases passing unchanged is the check that the helper waits, pumps events and times out the way they expect.